When a cell's text is too wide for its column, the grid decides whether to show the no-fit marks by checking whether the text looks like a number. Text columns are caught by this. A CHAR code made only of digits, or a VARCHAR list such as "10,20,30", turns into a row of '#' marks when the column is narrow. It should be cut at the cell's edge like any other text. Only values from a numeric column should turn into marks. The decision must follow the column's type, not the characters in the value.

Right now ShownCellText uses a static QRegularExpression to decide whether a value is a number. The pattern allows an optional sign, digits with commas, an optional fraction and an optional exponent. When the text is wider than the room and matches the pattern, the function returns kNoFitMark repeated to fill the room. When it does not match, the text is returned and later clipped. The trouble is that the pattern cannot see the column's type. A digit-only CHAR(40) value matches it, and so does a comma-separated list like "10,20,30,40". Both come out as marks even though they are text, and cutting them loses nothing false. The opposite can also happen: a number formatted in some way the pattern does not expect would be cut. The right answer comes from the field type, which the callers already know.

So I'll take the guessing out. ShownCellText and DrawCellText get a TCellKind argument (Text or Number), declared in the header next to them. ShownCellText returns the text unchanged unless the kind is Number and the text is wider than the room. The regex and its include go away.

Each caller has to say which kind it is drawing. The title caption is always Text. In the grid's default drawing of a data cell, the kind is Number only when position >= 0 and data_->Fields()[position].IsNumber(). An unmapped cell with position < 0 draws an empty string as Text. TfraData::DrawCell passes Number for a numeric field, but not when the cell shows the null mark. That mark is a word, so it should be cut like text rather than turned into '#'. The existing DrawCellText alignment test only needs TCellKind::Text added to its call. Any other callers of these two functions still need a look, because they will stop compiling until they pass a kind.

The test for wide numbers should be extended with a CHAR column holding 40 digits and a VARCHAR holding a comma list, both made narrow. It should check that each shows its own text, left aligned and clipped, with no marks. The DECIMAL columns keep their current results: marks when narrow, every digit when wide. I'll order the cases so the columns before each cell stay narrow and every cell stays on screen for the grab.